A label with automatic width or height measures wrongly when it has no text or is not yet attached to a window manager. Instead of shrinking to its text padding, it takes the whole measuring extent, so an empty auto-width label in a horizontal row crowds out its siblings, and an empty auto-height label becomes very tall. A label measured before it has a manager also keeps that bad size after it is attached. Such labels should measure as just their padding, and should measure their real text once a manager is available.

In MeasureSize, the auto-width branch starts with a rectangle kMeasureExtent wide, and the auto-height branch with one kMeasureExtent tall. It then asks DrawLabelText to compute the text rectangle with kStyleCalcRect. DrawLabelText returns early and leaves the rectangle untouched when m_pManager is null, when the text is empty, or when it cannot get a device context. In those cases the caller reads back the full measuring extent as the text size. That is the cause: a failed measurement and a real one look the same to MeasureSize.

I'll have DrawLabelText return a bool, false on each early exit and true after drawing. MeasureSize can then collapse the rectangle to zero width (right = left) or zero height (bottom = top) when nothing was measured, so the size comes out as padding alone. Resetting the rectangle inside DrawLabelText would also work. But DrawLabelText is a draw routine too, and I'd rather it leave the caller's rectangle alone when it does nothing. The header comment should say so. Callers that only draw can ignore the return value.

The second problem is caching. MeasureSize always clears m_bNeedEstimateSize, so a label measured while detached keeps its padding-only size after SetManager. I'll set the flag to whether m_pManager is null. A manager-less measurement is then never trusted and is redone once there is a manager. Empty text with a manager can still be cached. Changing the text probably already marks the size for re-estimation, but that still needs a check.

Tests should cover several cases. A detached label with text and padding 2 and 3 should measure 5 wide. An empty auto-width label in a 300-wide horizontal layout should get 5, leaving 295 for its sibling. An empty word-break auto-height label with vertical padding 4 and 6 should measure 10 tall, and more than 10 after it gets text. The detached label should measure its text once a manager is set.